When a recording file is opened for playback, the only file metadata kept is its size. Playback should also know when the file was last modified, recorded at the moment it is opened, so that callers can show or act on the recording's age.

FilePlaybackSource is built by the static Open(fileName), which returns a unique_ptr or nothing. Its private constructor takes only a FileHandle and a size. Size() then reports that size, captured once at open. Nothing records when the file was last written, so any caller that wants the recording's date has to stat the file again by name. That second lookup can also disagree with the handle actually being read. I'd rather capture the modification time in the same place and at the same moment as the size, and store it next to size_.

So I'm adding a modifiedS argument to the private constructor and a ModifiedS() accessor that returns Unix seconds, with the member defaulting to 0. Open needs a look: it has to read the mtime along with the size and pass it in, and it must decide what to store when the time can't be read, probably 0. I also need to check that every caller of the constructor gets updated. A test should open a file with a known mtime and check that ModifiedS() returns it in seconds, not milliseconds.